When several processes share the Dyad session, a DyadClose in one process counts down the shared open count even if that process never opened anything itself. A sender that only sends and then closes can so use up an open that a receiving process still holds, and the socket can be shut under the receiver. Each process's close should undo only that process's own opens. The multi-process hostile-data tests, whose sender processes close without opening, have to keep working under that rule and should show that the sender opens before it sends.

Today the three hostile-data tests that start a separate sender (two receivers sharing blocks, signals never turning into failures, and single blocks from recently used ports) run the sender as "sendmany … close", after "signals" in the signals test. The sender never calls open; its close lowers the shared openCount held in the Session, which really belongs to the receiving processes. The expected sender output is "setlog 0\nsendmany 0 0\nclose 0\n", with "signals" after "setlog 0" in the signals test, so nothing there shows that the sender owns any open at all.

I am making DyadClose count down only the opens the calling process made. The unit test for Open pins this down: with openCount at 2 written by "other processes", a close leaves it at 2, two opens of our own bring it to 4, and a close takes it to 3 while logging "DLL still active, not closing socket". Under that rule a sender that closes without opening does nothing on close, so these scenarios would no longer exercise a real open/close pair from the sending side, and what happens to the sender's view of the socket probably needs a look too. The honest fix in the tests is to have each sender open first, as any real client would, rather than keep a cross-process decrement alive just so the old command lines still pass.

So each sender command line gains a leading "open 1 X 5" before its existing steps, keeping "signals" where it was in the signals test, and each expected output gains "open 0" right after "setlog 0". The rest stays as it is: the sendmany counts, sizes and timeouts, the wait times, the receiver's "recvloop calls=101 0:100 23:1" check, and the receivers' own command lines. I expect the sender's close now to be a true last-or-not close of its own open, while the receivers' opens stay untouched by it.

What the tests should pin down is that the sender reports "open 0" before it sends, that sendmany and close still report 0, and that the receivers still exit 0 and get every block. If a receiver lost its socket to the sender's close, these waits or the block counts would show it.